The queue's information and stop-confirmation dialogs in the main window always show English titles and text, even when the program runs in another language. They should follow the chosen translation the way the rest of the window is being made to.

Right now TMainWindow::Inform and ButtonStopClick pass the queue_text strings through FromView. That only turns the string_view into a QString, so the "Information" and "Confirmation" titles, the StopAll question and whatever text Inform receives reach the dialog untranslated. The other parts of the window are moving their literals behind QT_TRANSLATE_NOOP and tr(). These strings live in a shared queue_text namespace as string_views rather than in a class, so tr() can't reach them. I'll pass them through the Translated helper, giving "queue_text" as the context, which means including WindowTexts.h here.

Inform takes arbitrary text, so its argument also goes through Translated. Anything without a catalogue entry should probably fall back to the source text, but I still need to check that in WindowTexts. The Pause/Resume logic around the stop confirmation stays as it is. A test should set a translator with a "queue_text" entry and confirm that both dialogs receive the translated title and text, and that untranslated text passes through unchanged.